The test harness for folder sources still sums a per-batch overflow count and offers it to tests. Overflow counting is probably going away or no longer informative, so the harness should stop tracking and exposing it. Watch-limit reports, status notes and collected events must keep working as before.

Right now SourceHarness::Collect drains the queue with TakeAll, and for each batch it adds batch.overflows into overflows_, bumps watchLimitReports_ when watchLimitReached is set, and records the notes as "text|path". The public overflows() method calls Collect and returns the running total. I am dropping the overflow tally completely: the addition in Collect, the overflows() accessor, its declaration in the header, and the overflows_ member. Keeping an accessor that always returns zero would invite tests to assert something meaningless, so deleting it is cleaner.

The rest of Collect stays as it is, so watchLimitReports() and notes() keep their behaviour. I still need to look for any test that calls overflows() and either delete those assertions or move them to whatever signal replaces overflow reporting. I also need to check whether engine::EventBatch keeps its overflows field, because if it does, some other consumer probably still reads it. Once that is settled, the existing watch-limit and notes tests should still pass unchanged.